While the program waits for a key it puts the terminal into raw mode, and it puts the modes back when the wait ends or when SIGTERM, SIGHUP or SIGQUIT ends the program. A SIGTSTP sent from outside is different: it stops the program with the terminal still raw, so the shell comes back with echo and line editing off. When the program is continued, the wait cannot count on its raw modes still being there. A stop during the wait should give the shell its terminal modes back, and continuing should resume the wait in raw mode as before.

Today RawTerminal saves the terminal's modes and keeps them in modes_before_raw, with the fd in raw_terminal_fd. For the three signals in ENDING_SIGNALS it installs restore_modes_and_end with SA_RESETHAND | SA_NODEFER, then switches to raw mode with ICANON, ECHO, ISIG and IEXTEN cleared. Because ISIG is off, the terminal's stop key reaches the wait as an ordinary key. A SIGTSTP sent by kill still arrives, though, and nothing handles it, so the default action stops the process with the terminal raw. The shell then finds the terminal as the wait left it.

The ending handler cannot simply be reused for SIGTSTP. Stopping is not ending, so SA_RESETHAND would be wrong: after one stop and continue, a second SIGTSTP would take the default action without putting the modes back. I want a separate handler that stays installed. It puts modes_before_raw back, sets SIGTSTP to SIG_DFL, and raises it. With SA_NODEFER the signal is not blocked inside the handler, so the raise stops the process immediately. When SIGCONT resumes it, raise returns, the handler puts its own action back, and it reapplies the raw modes. I could have caught SIGCONT instead, but that splits one job over two handlers, and SIGCONT also arrives when the program was never stopped. Keeping the whole stop-and-resume sequence in one handler is simpler. The handler calls tcsetattr and sigaction, both of which can change errno, so it saves errno and restores it before returning.

The handler needs the raw modes as well as the old ones, so I add modes_of_wait. Like the other globals, it has to be set before any handler that reads it is installed. That means building the raw termios before the installation loop, not after it. The two kinds of signal now differ only in handler and flags, so I turn the plain signal array into a table of number, handler and flags. The constructor installs from that table and the destructor restores from it. The before and replaced arrays take the table's size. The rule that a signal the program was started to ignore stays ignored applies to SIGTSTP too. That matters because SIGTSTP is often ignored when the program runs where job control does not apply.

Handlers are installed before the switch to raw mode. If SIGTSTP arrives in that gap, the handler puts back the saved modes, and on continue it sets the raw ones, which the constructor is about to set anyway. A SIGCONT without a prior stop never reaches this handler, so it is unaffected. The handlers have no SA_RESTART, so a read that is blocked when SIGTSTP arrives probably returns with EINTR once the process is continued. I still need to check that the key-reading loop retries on EINTR instead of treating it as a failure or as a key. I should also check whether a tcsetattr from a process that has been moved to the background can itself raise SIGTTOU.

Nothing else in this part of the file has to change. The ending path keeps its flags and its handler body. Only its comment moves up to the handler, and the count constant changes to the table's size.

A test should run the wait under a pseudo-terminal and send SIGTSTP to the process. While it is stopped, the test should confirm that the terminal shows the saved modes, with ICANON and ECHO set. After SIGCONT it should confirm that the modes are raw again and that a key typed afterwards still ends the wait. It should repeat the stop to show that the handler survives, confirm that the SIGTSTP disposition from before the wait is back once the wait ends, and confirm that an ignored SIGTSTP stays ignored. It should also show that SIGTERM, SIGHUP and SIGQUIT still put the modes back and end the program.